The stage simulator's reply timing is knotted into its pty serve loop. Reply delay, held-back answers for blocking moves, the periodic "echo:busy: processing" notice, late handshakes, flood text, noise lines and chunked output with pauses all live in a private state struct driven by the poll loop. None of it can be exercised without opening a pseudo-terminal and waiting on the real clock, so these timing rules have no focused tests. I want that timing logic usable and testable on its own, with the simulator behaving on the wire exactly as it does today.

Today `Serve` keeps an `SServe` struct holding the line splitter, a deque of incoming lines, the head line's ready time, a multimap of scheduled answers keyed by due time, the pending `out` bytes, the chunk clock, `freeAt`, `blockedUntil`, the busy-notice clock, the flood flag and the noise seed. `Answer` runs the model under the mutex, and `Flush` moves due answers into `out`, adds a busy notice every two seconds while a blocking command runs, and writes in chunks. `NextDeadline` works out the poll timeout. All of this is mixed with pty I/O, which is why it can only be tested end to end.

I plan to move that whole state machine into a `CReplyScheduler` in its own header. It is built from the relevant option fields: reply delay, chunk size, chunk pause, flood bytes, noise, crlf and the late-handshake delay. Its interface follows the loop's needs. `Queue` takes a received line and its arrival time. `Advance(now, execute)` answers lines whose delay has passed. `Writable(now)` returns the bytes that may be written now, already limited to a chunk and empty while a chunk pause runs. `Written(n, now)` consumes what was written. `NextDeadline` gives the poll timeout. `SendLines` frames lines, used for the banner, and `SendRaw` passes injected bytes through unframed. Taking the model call as a callback keeps the scheduler free of the mutex and `StageModel`, so a test can pass a fake executor and chosen time points without real sleeps.

Another option is to keep `SServe` and make its helpers public for tests. That would still tie the timing logic to `SImpl`, the fd and the options struct. A separate class with time passed in is cleaner. Asking it "what can I write now" lets the `POLLOUT` decision and the chunk-pause check become one test, `!Writable(now).empty()`, instead of the current `chunkWait` expression.

Some behaviour has to survive the move. A write that fails with an error other than EINTR or EAGAIN used to clear all of `out`. Now I report the whole piece as written, so only the current piece is dropped and later output still goes out. That is a small difference, and worth a comment. EAGAIN still returns and waits for `POLLOUT`. The banner now goes through the scheduler at the top of `Serve`, so `initialOutput` and the throwaway `SServe` used for framing in `Start` go away. The splitter moves onto `SImpl` and is reset in `Start`, so a restarted simulator does not carry a partial line from the last run. `Receive` returns false when the device should vanish, either on a read of zero or less, or after `vanishAfterLines` lines, instead of setting `gone`. It queues each line before `Record` moves the text into the transcript. The execute lambda keeps `notify_all` so `WaitUntilIdle` still wakes up.

The noise seed used to live in per-thread state starting at 0x5EED1234. The scheduler needs to start from the same seed so that noise output stays reproducible. I should check that while moving `Frame`. The busy-notice period of two seconds also moves into the scheduler.

Tests should use fixed time points. One should show that a reply does not come before `replyDelayMs` after the later of arrival and the end of the previous answer. Others should cover that a blocking reply is held until `doneAt`, with busy notices every two seconds until then; that a late handshake goes out at arrival plus `lateHandshakeMs` but never before the moment it is answered; and that flood text is sent once, before the first answered reply. For output, tests should check that chunks are no larger than `chunkSize`, that `Writable` is empty during a pause and `NextDeadline` reports when it ends, that blank or comment lines get no output, and that a partial `Written` keeps the rest queued in order.